When the benchmark shows underruns or tone breaks, I cannot tell whether the receiver caused them or the machine itself paused. Host and receiver run in the same loop, so a busy machine can hold both up, much as a real network or viewer stall would. Its damage then gets counted against the receiver. The report should say how often the machine held the loop up and how long the worst hold-up was. It should also say how many underruns and breaks came within a few seconds after such a hold-up, so the rest can be judged as the receiver's own.

Today the loop sleeps until its next wake time, feeds packets and frames, and never checks whether it woke when asked. Underruns come from `stats.audio_underruns`. Breaks come from `tone_breaks`, which returns only a count for each channel, and the report prints the larger of the 440 Hz and 660 Hz counts. The samples come from `non_silent(sound, 2000)`, and the analysed range is 5 s into that to 4800 samples before its end. If the range is empty, breaks is printed as -1. None of this can link an event to a moment, and a moment is what I need to blame a hold-up.

I can detect a hold-up right after `sleep_until(wake)`. How far `Clock::now()` is past `wake` is how late the machine let us run. I'll treat more than 10 ms as a stall, because the host's own jitter uses up the margin the target leaves, and I'll only count stalls after warm-up. For each stall I record the oversleep and the card's clock at that moment, `card.ms(Clock::now())`. The card's clock is the one both underruns and the recorded file share, so that is the clock to compare against.

Underruns are easy to place. I read the counter before and after `handle_audio_packet`, and if it rose while warm and the latest stall is less than 3000 ms behind `card_ms`, it counts as after a stall. Checking only the most recent stall is enough, because the last one is at least as recent as any stall that falls inside the window.

Breaks need positions. So `tone_breaks` should return the sample index where each break begins, `from + k * WINDOW`, instead of a count. Taking the max of two counts no longer makes sense. I'll merge the channels: a right-channel break within 4800 samples (100 ms) of a left one is the same break. The sample index only maps to the card's clock (index / 48 ms) if I keep positions in the raw file. So rather than `non_silent`, which probably drops samples and would shift positions, I'll find the first and last sample with |left| above 2000 and work between them. That gives from = first + 5 s, capped at last, and to = last − 4800, or from when too short. A short file then yields an empty range rather than -1, and `tone_breaks` should handle an empty range by returning nothing; that still needs a look. A break counts as after a stall if it falls between 100 ms before and 3000 ms after one. The 100 ms before allows for the window granularity.

The printf grows a hold-up count with its worst oversleep. The underrun figure gains "of them after a hold-up", breaks becomes `%zu` with a `%lld` for the stall-related part, and I compute the untouched share before the call to keep it readable. `percentile(stalls, 1.0)` will be called on an empty vector in a quiet run. I need to confirm `percentile` returns something sane there, as it already must for the other vectors early on. The header comment should also describe the new figures.

A test should check three things. `tone_breaks` returns the start positions of distinct breaks. A break heard on both channels within 100 ms counts once. With no stall injected, both after-stall figures are zero. Artificially sleeping the loop past 10 ms once after warm-up should register one stall, and any underrun or break it causes should be attributed to it.